Several tests copy a rectangle of the headless screen by hand before they compare or count its pixels. In the month calendar golden-image test, that is a pump, an allocation and a row-by-row copy with no bounds check. A single shared way to capture part of the screen, clipped to its edges, would remove this duplication and the risk of reading outside the screen.

Right now the month calendar golden test pumps the screen, takes the composed surface, allocates a picture the size of the calendar's window rect, and copies each row starting at r.left and r.top into it. Then it calls MatchesGolden with tolerance {8, 40}. The skin scroll, choice page, radio, label, gallery and date picker tests each carry their own version of this loop. None of them but the gallery test clip the rectangle to the screen, so a window sitting partly off-screen would make the others read past the surface.

I'm moving the work into the shared pixel support as ScreenPart(screen, rect). It pumps until idle, clips the rect to the composed surface, and returns the copy. If the clipped area is empty, or allocation fails, it returns an empty surface, and the golden comparison should then fail. That replaces the old ASSERT_TRUE on allocate. Here the call site shrinks to one MatchesGolden call on ScreenPart(screen, r) with the same name and tolerance, plus an include of Pixels.h. The existing golden image stays the test's pin, because the captured pixels should be identical.